Lumo's store pages reach the host through scripts that each browser injects via its own user content manager, running in a separate script world and posting on a message channel. That bridge, the game-states feed and the frame error pages should instead come from a page bridge that WebKit loads into its web processes. The program must then tell the browser class where that bridge lives.

Today each Browser holds a WebKitUserContentManager in `manager_`. The bridge script runs in the "lumo" world, passes calls on through the `lumoExternal` message handler, and is installed per browser. The game-states feed is installed into that manager too. Frame error pages are written into iframes with a JavaScript call in that world. I'm moving all of this into a web process extension that talks to the UI process through user messages. Frame errors will go out with webkit_web_view_send_message_to_page, and the games feed will answer a frame's question with a reply to its message, through AskForGameStates.

So the header drops the content manager forward declaration and `manager_`. SetTrustedPages also needs a `bridgeFolder`, because the web context has to be told the extensions directory before any web process starts. The comment now says "before the first page loads" rather than "before the first browser is made", which matches when the folder is used. Callers must pass the folder: MainFrame uses the "web-extensions" folder under the executable's directory, and the browser test uses LUMO_PROGRAM_DIR's. That test should keep pinning down that only the store's frames reach the handler and only web addresses load, now through the extension path.